The test class for the in-place filter checks the Integer, Real and None kinds through three separate slots. Two of them have identical data and test bodies that differ only in the filter kind, and the third is a one-line check. The duplication makes the suite longer than it needs to be, and every new filter case has to go into whichever copy matches its kind. I want these checks to become one data-driven test that states the filter kind with each case. Every current case, its input text and its expected verdict must stay exactly as it is.

Today the class has integerFilter_data/integerFilter and realFilter_data/realFilter. Each pair declares a "text" and an "ok" column and compares InPlaceFilter::IsAcceptable against ok. The only difference between the two bodies is the constant they pass: InPlaceFilter::Integer or InPlaceFilter::Real. A separate noFilterAcceptsAnything slot checks that InPlaceFilter::None accepts "anything at all". That makes three slots and two copies of the same comparison. The nearby test files are being trimmed in the same spirit, with related checks folded together, so this class should be trimmed too.

The obvious fix is to add the filter kind as a data column. That gives one filters_data and one filters slot, and the body fetches kind, text and ok and makes a single QCOMPARE. I will keep the data-driven form and not fold everything into a hand-written loop. That keeps per-row names in failure output, which matters for a table of about thirty cases. The None check fits as just one more row, so it no longer needs a slot of its own.

I will type the kind column as int. A custom enum column would need the type registered with the meta-type system, and I want to avoid that. To keep the rows readable I will bind local const ints i and r to InPlaceFilter::Integer and InPlaceFilter::Real. The None row gets an explicit int(InPlaceFilter::None). The test then calls IsAcceptable(kind, text) with a plain int. The old calls passed the enumerators directly, so I still need to confirm that IsAcceptable takes an int, or something an int converts to implicitly. If its parameter is the enum type itself, the call will not compile without a cast.

Row names need care. QTest data tags should be unique within a test function, and the two old tables share several names, such as "lone minus", "plus" and "empty". Merged as they are, a failing row would be ambiguous in the output. I will prefix every integer row with "int" and every real row with "real". The None row can simply be called "none". The prefix also makes the kind obvious when reading a failure without looking up the column.

Coverage must not shift. The integer rows carry over unchanged: digits, trailing letter, the 2147483647 / 2147483648 / 21474836470 bounds, -2147483648 and -2147483649, empty, lone minus, leading and trailing blanks, only blanks, plus sign, decimal point, and the Arabic-Indic digit U+0661. The real rows also carry over unchanged: decimal, exponent, two points, trailing and leading point, lone point, lone minus, negative, plus, double sign, half exponent, 1e999 overflow, empty and comma. Each keeps its expected verdict. I will copy the literals exactly and not re-derive them.

The merged test should pin down the same behaviour as before. Empty input is acceptable for both numeric kinds. A bare sign or point is rejected. Values outside the 32-bit range or the double range are rejected. Whitespace is allowed before an integer but not after it. None accepts arbitrary text. Nothing outside this test class needs to change for this part. The other test-file consolidations proceed independently.